Today the configuration window cannot tell me how its settings differ from what the sign actually holds. When a Verify fails, I get only the "Verify Error! Htag = ..." line, with no indication of which setting disagrees. I want a Compare With Sign entry in the window's menus. When nothing differs, it should say "The sign holds these settings." When something does differ, it should show each differing setting with the sign's value next to the window's value. A failed Verify should also list what differs, from the sign's value to the window's. Without this, tracking down a mismatch means guesswork.

In the device test the window already works against a simulated sign over a pty. It triggers menu actions through r.trigger, and r.seam.shown records each message the window shows. Verify currently produces exactly one message when the image disagrees, the Htag error. Other parts of the work add the Compare With Sign, Open Backup... and Back Up Before Write actions. They also add a settings::compareImages that yields Differences with printable lines, and the CLI Session now feeds those lines to PagerOperations through setDifferenceLister. My window test has to exercise that same path from the GUI.

For the compare test I link, trigger CompareWithSign1 on an unchanged image, and expect only msg::signHoldsSettings. Then I change capcode 2 to 1987654 and refresh from the image. I trigger the action again and check that a CompareDialog opens with a table named grdDifferences. The table should have one row and three columns. Header 1 reads msg::label::compareSign. The cells hold the sign's 1234562 and the window's 1987654. I also assert that the port is closed afterwards, so the compare does not leave the line open. The same test checks that BackUpBeforeWrite1 is checkable.

I don't want a modal dialog blocking the test. So the window should expose a replaceable showDifferences callback taking settings::Differences. The test swaps in a hook that builds the dialog itself, shows it, and keeps it in a unique_ptr so the table can be inspected. That means CompareDialog needs a table() accessor, and the test needs the CompareDialog and QTableWidget includes.

The Verify test changes as well. After the Htag error there is a second message, so shown.size() becomes 2. The test flips the sequential-lock byte, so the second message should start with "message: " plus msg::label::sequentialLock. Its order goes from the sign's value to the window's. The rest of that test stays as it is: the port remains open until the window closes. Elsewhere, the File menu's action count and the trace test's nak index need revisiting, because the File menu gains an action and an extra exchange shifts the frame numbering.